There is no way to choose the program's language from the command line. The window always opens in the language it last used, and batch commands always print Russian. Users who script the tool or start it for someone else need to set Russian or English explicitly when they launch it, for both the window and the printed messages.

The command-line parser already handles options like --workdir, --exit-when-shown and --only-listed-ports. It fills cl.options and uses fail() to reject bad input. I want a --language option that accepts exactly "ru" or "en" and rejects anything else, including a missing value, with one clear message. Elsewhere the program keeps the language as a single character, 'R' or 'E', like shared.LanguageCode. So I store that character in options.language instead of the two-letter code, and the rest of the program compares it the same way as before.

The usage text has to say what happens without the option: the window starts in its last language and batch commands print Russian. The code that reads options.language still needs a look. That means the window start-up through the language switch, and the batch paths whose report texts take a translate function. A parser test should check that "ru" gives 'R', "en" gives 'E', and that "de" or a missing value fails.